When the reclaim step replaces duplicate copies with links or shared extents, the outcome for each file is lost. The run prints only totals: files reclaimed, bytes freed, copies already shared, copies left. Anyone who wants a per-file record of the run cannot get one. That means which copy each group kept and why, which copies were replaced, and why the others were left. The delete list is gaining the same per-file account. Reclaim should report every decision for each file too, including copies never tried because the user stopped the run. It should also keep its final figures so they can be reported alongside.

Reclaim::Run walks Copies in order. Each copy points at its group's keeper in Keepers. A device marked unable is skipped with left incremented. Otherwise the copy is linked or shared, and the ReplaceOutcome's result is tallied into replaced, freed, alreadyShared or left, with a warning for the failure cases. After the loop, notTried is Copies.size() - at, and only the printed summary uses these counts. A Fate enum and a FateSink interface taking a file, a fate and a reason now exist beside GroupSink. I give Reclaim an optional Fates pointer and a Done record, and report at each point where the code already decides.

Keepers have no loop of their own; they appear only through copies. So I report a keeper as kKept the first time its index shows up: at the first copy, or whenever copy.keeper differs from the previous copy's keeper. This assumes copies of one keeper are consecutive, which the grouping probably gives but I should confirm. The reason is "below /K=" for a protected copy and otherwise "the keep order (/O=)". This matches the KeptBy wording the delete list uses. Each ReplaceResult branch maps to kReplaced or kLeft with a short reason. The default branch reuses Reason(outcome, keeper) so the record matches the warning. A small lambda keeps the null check for each copy's fate in one place. Copies from at onward were never tried after a stop, so each gets kLeft with "the reclaim was stopped by the user".

All of this stays optional: with Fates null, the behaviour and output stay as they are. Done is filled before the printed summary so callers can report the same figures. Tests should pin down several things: exactly one kKept per keeper, one fate per copy, the unable-device path giving kLeft without retrying, and a stopped run marking the remaining copies. A run without a sink should be unchanged. I still need to check where Fates and Done are declared and wired up by the caller.